The ink gauge window classes (CRemainInkWnd and CSectorGraph) manage their window handle by hand. Each destructor repeats its own check-and-destroy code. Create simply overwrites the stored handle, so calling it a second time probably leaks the earlier window. Other classes in the project are moving their brushes, fonts, icons and buffers to owned, self-releasing handles, and these gauges should match.

The window should be released automatically and exactly once, whatever path the object takes. CSectorGraph must still destroy its window before it unregisters its window class, because a class that still has windows is not removed.

Today CRemainInkWnd keeps a raw m_hWnd. Create assigns the result of CreateWindowExW straight into it and never checks whether a window already exists. The base destructor calls DestroyWindow when the handle is non-null and IsWindow agrees, then nulls it. CSectorGraph's destructor repeats the same three lines between m_lock.Delete() and UnregisterClassW. Attach, UpdateGeometry, Paint and the static WindowProc all read m_hWnd directly. This is the same raw-handle pattern that the button, animation and dialog code are leaving for owning wrappers, so the window handle should move the same way.

I plan to replace m_hWnd with an owning window member, m_window, with Reset, Get and a boolean test, like the GDI wrappers elsewhere. Create will then Reset it with the new window. That should also destroy any window left from an earlier Create, instead of orphaning it. The failure check becomes a test of m_window itself. The base destructor can become defaulted, because the member releases itself.

CSectorGraph needs more care than a defaulted destructor gives. Members of the base are destroyed only after the derived destructor body has run. That means the window would outlive the UnregisterClassW call, and the class would not be removed. So the derived destructor has to call m_window.Reset() explicitly, after clearing g_pCurrentGauge and before unregistering. I will leave a short comment there so nobody tidies it away. The existing order is kept, with g_pCurrentGauge cleared and the lock deleted first. Any message that arrives during destruction then finds no current gauge, because WindowProc only paints when g_pCurrentGauge's window matches.

One edge case matters. These controls are children of a dialog, and the dialog may already have destroyed them by the time the C++ object dies. The old code guarded with IsWindow, so I need to confirm the wrapper's release does the same or otherwise copes with a stale handle. If it does not, that guard has to live in the wrapper. The Attach failure path, which zeroes m_nId and returns false, probably leaves m_window empty, so Reset on an empty handle must be a no-op.

The header needs its member changed. Every other reader of m_hWnd on these classes, in derived classes or callers, probably needs to switch to m_window.Get(), and that still needs a look across the project. A test should check three things. First, after a CSectorGraph is destroyed, its window is gone and the class is really unregistered, so a fresh gauge can register it again. Second, a second Create leaves exactly one live window. Third, destroying the gauge after its parent dialog has already gone does not fault. Painting should still reach Paint only for the current gauge's own window.